Our dialog abstraction already routes message boxes, questions, file pickers and text input through one interface, so tests can script them. Our own modal windows (editors, pickers, settings) and the print dialog do not go through it. Tests that reach them either block on a real window or cannot run at all. Printing with no printer installed gives the user no useful explanation. I want every modal window and the printer choice to go through the dialog layer, so that tests can drive them headless. When no printer is installed, the user should get a clear message.

The interface currently offers message, question, file name, directory and text input calls. WidgetDialogs implements them with Qt widgets, and ScriptedDialogs answers them from queues and records what was asked. Anything that calls QDialog::exec or opens a QPrintDialog directly escapes this seam, which is why those paths cannot be tested. I will add two pure virtuals. runModal takes a QDialog and returns Accepted or Rejected. choosePrinter takes a QPrinter and returns whether to print. I forward-declare QDialog and QPrinter in the header rather than including them, to keep the header light.

A boolean "accept or reject" queue for runModal would be too weak. A test usually needs to fill fields or press buttons before the dialog closes. So the scripted version queues std::function<int(QDialog&)> handlers, hands the dialog to the next one and returns its result. With no handler queued it returns 0, which is Rejected, so an unscripted window behaves like a cancel instead of hanging. choosePrinter pops a queued bool and defaults to false. Counters modalsShown and printersAsked let tests assert that a window was shown at all, even when no handler was queued.

In WidgetDialogs, runModal simply execs the dialog. choosePrinter handles one edge case. If the printer is in native format and no printers are available, it shows an information message and returns false. If the output is already set to a file, such as a PDF, it still shows the dialog. Call sites that exec dialogs or create print dialogs directly still need a look, and they should be converted. Tests should pin down three things: the default rejection, the handler's result being passed through, and the counters.